The simulated multi-tap camera currently builds its line order from the same reordering registers the board uses to undo it. Any mistake in a mode's register values therefore cancels itself out, and no test can catch it. The camera should instead send pixels as each mode's readout diagram describes, with no knowledge of the board. Then it can be checked that each mode's registers restore exactly that mode's camera and no other. The `readout` setting should also accept the eight-tap modes (30 to 35), and widths the taps can't split evenly should be rejected.

Today `TapOrder::configure` gets its order from `tapOrderSettings(mode)` and the board's `readoutMap`. The camera is just the inverse of the board's reordering, so the simulation always produces sensor order whatever the registers say. `tapOrderKnown` also limits modes to four taps, because the eight-tap ones need a wider pixel order than the reordering stage supports. That makes the camera depend on a board limit that shouldn't concern it.

I'll make the camera stand alone and work from the camera's diagram strings, such as "12> <34". On each pixel clock it sends one pixel from each tap, tap 1 first, and each tap walks its segment of the line in the direction of its arrow. The header exposes `tapDiagram`, `tapCount` and `linkOrder`, drops the include of the readout stage, and renames `scatter` to `send` to match the new meaning: out[link position] = line[the pixel it carries]. I won't derive the camera order from a second copy of the register values, because that would just move the circularity somewhere else. Each tap reads the same number of pixels, so the width must be a multiple of the tap count. The settings parser needs that check, a `readout` check against 0 to 11 or 30 to 35, and probably a minimum width of 4 in place of the old 0 meaning "window width".

The key test takes each mode's registers and runs them against the link order of every camera mode, at several widths. Registers and camera from the same mode must restore the identity. Every mismatched pair must not, so that a wrong register setting would actually show up. The fast-path comparison should also draw real mode registers, not only random ones.